Today the host's document model holds only layers, art and a dictionary. It has no scale factor, no ruler units, no symbols, no artboards, and it cannot apply one transformation to art together with its patterns and line widths. Plug-ins that call the artboard, symbol and transform suites have nothing to back them. Undo also cannot tell whether a document really changed. The document should carry these settings and round-trip them through its saved contents. It should validate what it accepts, transform art all-or-nothing, and be comparable for equality.

Right now a Document is a value with an art map, top-level layer groups, layers, a UUID index, a dictionary, the current layer, an editing state and a UUID generator. DocumentContents, which is what the format reads and writes, carries only the layer trees and the dictionary. So a document's scale, ruler units, symbols and artboards have nowhere to live, and none of them survive a save. Undo works by keeping a copy of the document, but nothing can say whether that copy and the live document differ.

I'll put the new state straight into Document as plain members, each with a default: scale_ at 1.0, rulerUnits_ at points, an empty symbol list, and artboards_ starting with one defaultArtboard() and activeArtboard_ at 0. That way a document always has at least one artboard. DocumentContents gets matching fields with the same defaults, so older contents without them still load. fromContents should go through the same setters the suites use (setScale, setRulerUnits, addSymbol, and a private setArtboards). Bad saved data then fails with badParameter instead of slipping past validation. contents() writes everything back, with symbols stored by name only.

For equality, a defaulted operator== on Document would drag in the UUID generator, and where that stands is not part of the document's state. So I'll write Document::operator== by hand. It compares every member except uuidIndex_, which follows from the art, and uuids_. I'll leave a comment on the members so whoever adds one later keeps the comparison in step. This needs defaulted operator== on ArtNode, EditingState and Symbol. Layer, Dictionary, ArtData and Artboard probably need equality too, and I still need to check them.

Ruler units are the host's integer codes, 1 through 11, with points as 3. I'll name the bounds as constants and reject anything outside them. The scale must be finite and strictly above 0. Symbol names must be non-empty, well formed and unique. symbolByName answers a null handle when no symbol has the name, and findSymbol answers null for a handle this document doesn't own. For artboards, updateArtboard answers notFound for an out-of-range index and badParameter when isValidArtboard fails. Deleting the last artboard is notAllowed. When the active one is deleted, the next one in its place becomes active, or the new last one. Inserting past kMaxArtboards is notAllowed, and an artboard inserted without a name gets "Artboard N".

transformArt goes in its own source file. With options.objects it works over the whole subtree; without it, only the art's own pattern matrices and stroke width change. I'll compute every object's new content, pattern matrices and stroke width first. Only when all of them are finite do I commit, because a finite matrix can still overflow large coordinates. A non-finite matrix, or a line scale that is non-finite or negative while scaleLines is on, is badParameter. An invalid handle is invalidHandle.

Tests should cover several things. Contents must round-trip with non-default scale, units, symbols and several artboards. fromContents must reject a zero or NaN scale, unit codes 0 and 12, duplicate symbol names and a bad active artboard index. Operator== must ignore where the UUIDs were seeded but notice a change to any single member. Active-artboard tracking after deletes needs checks, and so does refusing to delete the last artboard. transformArt must leave the document equal to before when a result would overflow, and the patterns-only mode must leave the geometry alone.